When --resume compares a video's current options with what the summary recorded, the maze mask setting can look changed even when it is not. The run records the mask after resolving "auto" (on when autoMaze is set), but the comparison uses the raw, unresolved options. Resume should treat identical settings as identical.

Right now scoreVideo copies the options into result.scoredWith and settles the mask inline. It sets settings.mazeMask to mazeMask.value_or(autoMaze) and mirrors that value into mazeMask. The summary row is written from those settled values. settingDifference in the resume code, however, calls settingValues(task.scoring) on the raw options. So when the mask is left on "auto", the two sides can disagree and a video gets flagged as changed when it hasn't been. Copying the same three lines into the resume code would risk the two places drifting apart later. Instead I'll move the settling into one function, settledOptions, declare it next to VideoResult, and call it from both scoreVideo and settingDifference.

While I'm in the resume code, resultColumns derives the count by subtraction from the header. I'll replace that with a count taken directly from the report code, summaryResultColumns. A test should pin down two things: resuming with mazeMask unset and autoMaze on must report no difference against a row that was written earlier, and an explicit mask that does differ must still be reported.